When a table view using the cached cell delegate has a style sheet with a rounded frame, the cells in the frame's corners may not look the way the style would draw them. That happens because the background under them there is not one plain colour. Corner cells should look exactly as the style draws them, in both left-to-right and right-to-left layouts. The test should prove this, and should compare the frame along with the cells.

The test's picture today grabs only the viewport. A rounded frame's corners sit at the edge of the viewport, where the frame and the parent's background show through, so a comparison of the viewport alone cannot tell whether the corner cells blend correctly with the frame. I am changing picture() to grab the whole view from just below the horizontal header. That region takes in the cells and the frame around them but leaves out the header, which the view paints itself and which can differ for other reasons. I take the header geometry's bottom plus one as the top edge, so the header row is excluded exactly.

The delegate is about to learn what lies under the cells: one colour everywhere except small corner regions, which it will draw uncached. The test data needs a sheet that triggers that case. I am adding a QTableView rule with a 2px border, a 6px radius, a white background and a text colour on top of the orders sheet, and running it in both directions. Right to left matters because the corner cells swap sides.